An order given as a choice's answer does not mark the world the way the same order chosen from a menu does. A regiment's advance, an area's pending stance or a new regiment is not shown as under way. The menus, proposals and invariants then disagree with the queue. An answer should have the same effect as a menu's entry.

Today Choices::Answer only appends each kRegister command to the incoming queue through EventMng::Add. Menu entries go through CommandOrderEffect::Execute, which adds the command and then calls a per-effect Registered hook. That hook probably sets marks such as advanceScheduled, stancePending and newRegimentPending, and answers skip it. The marks belong to the command, not to the menu effect. So I move them into a virtual Event::registered() and give EventMng one Register entry point that adds the command and calls registered(). Both paths then use it, and I drop the Registered hook. In this header only the comments on kRegister and Answer need to say "registered" instead of "joins the incoming queue".

One edge case: two answers on one day can both order an area's stance. AreaStanceOrder::fire should therefore keep stancePending while another unfired order for that area is still queued. The registration test should run each moving order both from a menu and as a choice's answer. In both cases it should expect nothing marked before and the mark set after.